The help text of gogo still says that only title, artist, album, date, comment, track number and genre reach the MP3. The tag handling now carries much more from the input: pictures, album artist, disc number, composer, ReplayGain and any other field. Users need `gogo` without arguments to say exactly what survives, where it comes from, what is dropped and how they learn about it.

Right now the paragraph after the call line in kUsage has two sentences. One is about the audio formats. The other lists seven fields copied as ID3v2 tags. That no longer matches the tag code. Tags::AddText merges repeated fields with "; " and Tags::AddPicture keeps only JPEG or PNG within a size limit, reporting what it drops through Note. The test helpers now build ID3v2.3 tags with TXXX, COMM and APIC frames, and they read them back as well. So I am rewriting the paragraph instead of adding words to the old list. It should name the sources (FLAC Vorbis comments and pictures, Ogg Vorbis and Opus comments, WAVE INFO, AIFF texts, embedded ID3v2), the fixed frames, ReplayGain and leftover fields as TXXX, and pictures with their type.

The promises have to be ones the code keeps. The 16 MB limit per picture should match kMostPictureBytes; I still need to check that value. "Eine Zeile sagt, was" depends on Note printing one line per dropped item. The year-only claim depends on how dates are reduced now that YearOf is gone. If a test checks the usage output, it probably needs updating. Any test should pin the ID3v2.3 version and the TXXX naming that Id3Frames reads back.